When the program cannot set up its data folder, it only says "不能建立文件夹" followed by the raw path. The user gets no reason. It might be a file sitting where the folder should be, a link pointing nowhere, missing permission, or a read-only or full disk. A folder that exists but cannot be written to is not caught here at all. The message should name the folder in native form and give the likely reason in Chinese. It should also say what the folder is for and what to check, so users can fix it themselves.

Right now `prepare` cleans the user folder path and calls `mkpath(".")`. It reports a problem only when that call fails. Its message is bare and uses forward slashes. If the folder already exists but is not writable, `mkpath` succeeds and the problem shows up later, somewhere less clear. So I also check `QFileInfo(result.folder).isWritable()`. I move the wording into a helper that works out the reason. A single `mkpath` failure carries no cause, so the helper walks up from the target to the nearest part of the path that exists or is a symlink. It stops at the root, where the absolute file path equals the absolute path. That part explains the failure. A symlink that does not exist is a dangling link. Something that is not a directory is a file in the way. A directory we cannot write to is a permission problem. If none of these applies, the disk is probably read-only or full. I test the dangling link before the others because a broken link also reports `isDir` as false, and calling it "a file" would mislead.

The message states that the folder holds the library, settings and learning records. It tells the user to check that folder and the ones above it. The path is shown with native separators. A data-driven test should make `home/Zilumo` a plain file in one case and a dangling link in the other. It then asks for `data` beneath it. It should check that no library was copied, that the problem text names the native path followed by "不能写入", and that the matching reason appears.